The ultrasonic part of CostmapInput can deadlock. During ultrasonicInit the node reads its ultrasonic parameters while it holds range_mutex_. A parameter set takes the node's parameter lock first and then range_mutex_. If a parameter update arrives while initialisation is running, each thread can end up waiting on the lock the other holds. The hang is rare, but it stops the node completely and has no recovery. Initialisation should load the same values into the same members and must never hold range_mutex_ while it waits on parameter access.

Right now ultrasonicInit declares the ultrasonic parameters and then opens a scope that takes range_mutex_. Inside that scope it calls get_parameter for both the horizontal and the vertical settings. It reuses one pair of locals, range_min and range_max, to fill hor_range_min_, hor_range_max_, ver_range_min_ and ver_range_max_. Each get_parameter takes the node's parameter lock, so here the parameter lock is taken inside range_mutex_. A parameter set runs the other way: it holds the parameter lock while its handler takes range_mutex_. That reversed order is a classic inversion. A load test that drives parameter changes and readings at the same time could hit it, and a sanitizer would probably flag the inversion even when no hang happens.

My fix is to do all the get_parameter calls before the lock. I read the hor and ver limits into two small local arrays. The field of view, safe angle and sample ratio values go straight into their members as before. After that I take range_mutex_ only to assign the four range members. I could drop the lock entirely, but the range limits are what a run-time change writes under range_mutex_, so those assignments stay under it. The other members were never written under a clearer rule than this. I keep one pair of locals per axis so the horizontal values are not overwritten before they are used. The check after this block validates the geometry and range limits once, and it stays as it is. I also add a comment on the lock ordering so nobody moves the reads back inside the lock.

Elsewhere, the stress test's fixed two-second drain does not fit a node that lags, for example under a sanitizer. It should poll the scan and arc counts until nothing has arrived for a second, with an overall deadline. For that the fake robot needs to count scans. A test should cover parameter sets racing with startup and should finish without hanging.